A player can still create or join a room with a name that shows nothing readable in the game. Examples are an ideographic space, or a zero-width space followed by a no-break space. They get past the blank check and appear as '?' or blanks. Such names should be refused as Bad, the same as an empty name, and the rule should match the web page's name hint.

Today create and join convert the wish with playerName and then ask isBlank whether the converted bytes hold only space, tab or 0xA0. The conversion maps characters the code page lacks to '?', so "\u3000" or "\u200b" becomes a '?' and passes the check. What decides whether a name shows something is the original UTF-8 and how each character lands in the code page. A byte-level test after conversion cannot tell a real '?' typed by the player from a replacement.

So I call showsSomething(m.name) on the raw name in both places and remove isBlank. Per its declaration, showsSomething wants at least one character the page holds that is not a blank, a control character, the soft hyphen or one of the five undefined bytes, which agrees with name_hint.js. The test should send "\r\n", "\u3000" and "\u200b\u00a0" to create and expect the Bad refusal with no room made. A name such as "Zo\u00eb \u2603" should still be accepted, with the snowman stored as '?'.